When the registry key holding the recent-files list fails to open for a reason other than "not found", the profile is still treated as loaded. At exit the save then overwrites the stored list with empty entries, so the user loses their recent files. An unreadable list should be left untouched.

Right now LoadStdProfileSettings sets profile.loaded to true before it even tries RegOpenKeyEx. It returns true for code 2 (nothing stored yet) and false for any other nonzero code, but loaded is already true either way. I expect the exit path trusts that flag and writes recentFiles back. After a failed open those entries are just the empty strings from assign, so the stored list gets wiped. I move the flag assignment after the open check. Any failure other than 0 or 2 now returns false with loaded still false. A missing key still counts as loaded, because writing back an empty list there loses nothing. I could instead keep the early assignment and clear it on failure, but not setting it until the read is known to work is simpler.

The save side probably already checks profile.loaded, but I still need to confirm that. If loaded starts out false and the load fails, the flag stays false. A test should simulate an open error such as 5 and check that loaded is false and the stored entries survive a save. It should also check that code 2 still returns true with loaded set, and that a successful open reads every entry.